Extracting a zip entry to disk, and the other exporters that write files, each handle "write it fully, then replace the target" in their own way. Some of them write straight over the target, so a failure can leave a partial or missing file. All file outputs should appear only when complete, never damage an existing file on failure, and report errors the same way.

Today extractToFile opens a QSaveFile on the target path and streams the entry into it through writeEntry. When writing fails it has to call cancelWriting by hand, and it builds its own "Cannot create"/"Cannot write" messages from the save file's error string. The Excel writers repeat this pattern, and the zip writer and HTML export take different routes. I want one shared pending-file helper that every output goes through, so that replacing the target and discarding on failure behave the same everywhere. Here that means opening the pending file, handing its device to writeEntry, and calling commit at the end.

I will not keep QSaveFile here alongside the helper. The point is a single mechanism that can also cover cases QSaveFile does not fit, such as the pending archive libzip writes to and the pictures written beside the HTML page. The early return when writeEntry fails no longer cancels explicitly, so the helper has to discard uncommitted output when it goes out of scope. I need to confirm that. Its errorString probably has to name the path, because I am dropping the local message formatting. A test should show three things: a failed extraction leaves any existing target unchanged and leaves no stray file behind, a successful extraction replaces the target, and the failure text still names the path.